The alarm stream test for protection mode 4 does not match how a real session behaves. It sends envelopes with the default fake device configuration and an unqualified login helper. It should instead cover mode 4 the way the session reports it: digest request type 4 with the socket's key exchange, and message protection mode left at 0. That way alarm delivery and reopening are checked under realistic conditions.

The test PrivateStreamDeliversAlarmFramesAndReopensAfterAPause loops over modes 0 and 4. For both modes it builds FakeStreamDevice with an empty config, so the fake never demands a key exchange. It then calls an unqualified logged_in_device with the mode. In mode 4 this exercises envelopes without the exchange that a real device asks for. The playback tests are being reshaped to the same understanding: mode 4 means digest request type 4 plus one exchange, and message_protection_mode stays 0. The alarm test should agree with that.

I plan to build a FakeBinaryConfig, set demand_mode to the loop's mode, and pass it to the fake. In mode 4 the fake then requires the exchange, and in mode 0 nothing changes. I will call wjsvc_test::logged_in_device explicitly. That way the shared helper, which probably sets digest_request_type from the mode, is used, and not some local or ambiguous overload. That helper's handling of the message protection mode still needs a look. The comment above the test should state the mode-4 semantics. The test should still pin down that both alarm frames arrive in order and that the stream reopens after the back-off, now behind a real exchange.